The headless test platform has no way to answer the new window queries. The toolkit now lets windows report where they are, the screen area they may use, a status-bar line, and a panel picture, and each backend must support these. Headless tests need sensible answers to link and run, plus a way to pretend the screen is a different size.

The headless backend keeps a fake clock, a list of timers and their due times, and a recorded list of draw calls. It implements the backend hooks as no-ops, and HeadlessReset clears everything back to a clean machine. The backend interface now declares three more hooks: BackendStatusTextChanged, BackendPictureChanged and BackendWorkArea. Without them the headless build will not link. The two change notifications have nothing to draw here, so they can be empty like BackendTextChanged. BackendWorkArea has to return something believable, because code that places windows beside each other will probably read WorkArea.

I'll hold a single file-level Screen bounds, default it to 1280 x 1024 from (0, 0), and return it for every window. I won't try to model several monitors; the header comment promises one area for every window. HeadlessSetWorkArea lets a test shrink or offset the screen. HeadlessReset must restore the default, or one test's screen leaks into the next. Tests should pin down that WorkArea returns the default after a reset, that it reflects a set area, and that a null window still yields empty bounds.